The headless runner's defeat option always ends the running stage by switching to the ending scene, the way the last boss's defeat does. That means the transition after an earlier boss, such as the move from stage 1 into stage 2, cannot be reproduced from the command line. I want the defeat option to accept a choice of which scene follows. If no choice is given, it should still go to the ending. This lets scripted runs and screenshots cover later stages and the hand-off between stages, not just the ending.

Right now, when the frame counter reaches `options.defeat`, main stops the MIDI, runs `ResetObjectTablesA` and `ResetObjectTablesB`, and calls `ChangeScene(SceneEnding, 3, 30)`. The target scene is hard-coded, so the runner can only mimic the final boss. A mid-game boss presumably takes the same path but passes a different scene, for example 3 for stage 2. The need is simply to let the caller pick that argument.

I'll add a `--next S` option and store its value in `Options` as `next_scene`, defaulting to `SceneEnding` so existing invocations behave exactly as before. The defeat branch then passes `options.next_scene` to `ChangeScene`. The 3 and 30 arguments stay as they are. I considered a separate flag per stage, or a boolean for "not last boss", but either would bake in assumptions about the scene layout. Taking a raw scene number is simpler and matches what `ChangeScene` already accepts.

Parsing follows the `--defeat` style: `strtol`, then reject trailing characters. I'll also bound the value to `SceneTitle` through `SceneShipSelect` inclusive, so an out-of-range scene fails in argument parsing and shows usage instead of reaching `ChangeScene`. That range assumes the scene enum is contiguous and that `SceneShipSelect` is its last member. That is probably true, but I should check the enum. `--next` without `--defeat` is accepted and has no effect, which seems harmless. The usage string and the header comment both need the new option, with a note that 3 means stage 2.

For testing, I need four cases. First, `--defeat F` alone still lands in the ending. Second, `--defeat F --next 3` lands in stage 2, and a screenshot after the transition shows it. Third, non-numeric or trailing-garbage values for `--next` are rejected. Fourth, values just outside the enum bounds are rejected while the bounds themselves are accepted.